The recorded-run tests only cover short, hand-built cases, such as Alt+F4 on the last frame ending playback cleanly. The longer recordings in tests/recordings/, made by the scripted player, are never replayed, so a change to stage clearing, boss handling, life accounting or the high-score flow could break them unnoticed. I want those recordings played back and their end states checked: a stage-one run that reaches the result screen, a boss fight that ends with the boss down, and a game over that goes through name entry into the high-score table and is written to the save files on exit.

Today a recorded run is played to its end and summarised in a RunState holding the frame count, whether the loop ended, the scene, map, stage, score, lives, high-score rank and player position. That is enough for the short cases, but not for the longer recordings. The scripted player can lose lives along the way, and nothing in RunState says how many. A fixed expected life count would tie the tests to the exact play in each recording, and they would break whenever a recording is made again.

So I'll add a death count to RunState and fill it in where the state is captured, from the size of m_vecDeathRecords in the static data. With that, the lives checks become simple sums. After stage one's result, lives should be the starting lives plus the one extra life, minus deaths. After the boss fight, with no stage bonus yet, lives should be the starting lives minus deaths. I take the starting lives from the difficulty table's nLives instead of writing a number in. The small helper takes the run only so the call sites read naturally, and it ignores it. It reads the global hub after playback, so it assumes the difficulty does not change during a run. That is probably true, but it is worth keeping in mind.

For the stage-one recording I check that the loop is still running, that the scene is the clear scene in result mode, that the map is 10 and the stage has moved on to 1, and that the clear scene's next argument points at map 12, the next stage's first map. The score must be positive and no high-score rank should be set yet. Reading the clear scene's m_nMode and m_nNextArgument, and the event scene's mode in the last test, needs the clear-scene and event-scene headers included in this file.

For the boss recording the scene is still the game on map 10. The stage-clear countdown, m_cntStageClear, must still be running, and no living enemy with side 2 may remain. That check is how I tell that the boss is down without depending on the exact frame it died. If the recording ran long enough for the countdown to finish, this test would rightly fail. That is the point where the recording needs to be made again.

The game-over recording is the broadest. It should end in the event scene showing the high-score list, with no lives left and at least as many deaths as starting lives. The check on m_bGameOver or deaths is deliberately loose, since I'm not sure the flag survives into the list. The score must be above 10000, the top default row, so the rank is 0 and the top entry holds "BOT" with exactly the run's score. Then I shut the run down and check the files. user.sav must differ from the first save stored in the recording and contain "BOT", and RIP.rip must exist, because the program's exit writes the table and the deaths.

What these tests pin down is end state, not frame-by-frame play. Between them they check the scene, the mode, the map and stage, and the score and lives accounting against deaths. If game logic changes on purpose, the recordings can be made again with the record-runs script, and the checks should still hold.